The export test for the configuration document is hard to read. Its fixtures set many parameters, loop fields, panel-state fields and power fields to zero or empty, which look like meaningful choices but probably only repeat the defaults. The data table spells out eight near-identical rows by hand, so the one real difference is easy to miss: the 4-loop panel's documents come from different file extensions than the 16-loop panel's. I want the test trimmed so that only meaningful settings stay and that difference stands out. The same rows, expected files and checks must remain.

Today `fillFourLoops` sets timer 1, the daily auto-pre value and the PTS sound work time. Alongside these it also sets timer 2, auto-pre, KV sound work time, time sync and the two messages to zero or empty, and assigns a default `CipherPassword()`. `ProgrammFixture` does the same for a loop's fault, the panel's RP fault and notice-off, and the power's CH1. These assignments add nothing if the objects already start at those values. They also make a reader wonder whether zero is being tested on purpose. Before I drop them I need to confirm in `Params`, the loop, `PCState` and the power classes that a new object really starts at zero, an empty string and an empty password. If any field starts elsewhere, the expected documents would change and that assignment has to stay.

The data function lists eight rows by hand. Each row gives a loop count index (2 for 16 loops, 0 for 4), a file suffix, an expected-file name and a closing string. The closing is empty for text and CSV, `</body>\n</html>\n` for HTML and `}\n` for RTF. The pattern is fully regular apart from the suffixes. The 16-loop rows use txt, csv, html and rtf. The 4-loop rows use log, csv, htm and rtf, so the other accepted extensions get exercised too. I'll generate the rows with two nested loops: one over the panel sizes 16 and 4, one over the four formats. The closings and format names go in parallel arrays. The expected file name is built as `config%1-%2.expected` from the loop count and the format name. A short comment will explain why the 4-loop suffixes differ, since that is the one thing a reader needs told.

I considered a small table of structs holding all eight rows, but that is just the current listing in another form. Deriving the index from the loop count, and the file name from loops and format, removes the chance of a mismatched row. The suffix lists are the only data kept per panel size, because they are the only thing that truly varies. I'll use `QTest::addRow` with a format string, so the row names come out as before except that CSV, HTML and RTF are now lowercase.

Edge cases are mostly about keeping the output identical. The generated row names do not match the old ones exactly: "16 loops, CSV" through "4 loops, RTF" become "16 loops, csv" through "4 loops, rtf", so failure reports and any filtering by row name see the lowercase names. The expected file names must resolve to the same files, which they do because the format names are text, csv, html and rtf. The order changes nothing, since all 16-loop rows still come before the 4-loop rows. The closing array has to line up index-for-index with the formats.

No other code should need changes. I will check that the expected documents still match after the default-valued setters go; the test itself pins that down. All eight rows should still run and pass against the unchanged `.expected` files, with the same closings after the relay programs.